Some text-formatting functions in the calc namespace use capitalised names (GeneralText, RoundedText, FormatFoodDose, ClipToSeven), while others such as halfLifeInBestUnit use lower camel case. Callers should reach these four by lower-camel names so the API reads consistently. Their behaviour must not change.

The fuzz checks here call calc::FormatFoodDose in checkFoodDose, calc::GeneralText in checkGeneral and calc::ClipToSeven in checkClip. The calc header mixes naming styles: halfLifeInBestUnit is lower camel case, but these formatters are not. I want to rename GeneralText, RoundedText, FormatFoodDose and ClipToSeven to lower camel case. I prefer a plain rename to keeping the old names as aliases, because aliases would leave two spellings in use and keep the inconsistency alive. FormatDoseRate, FormatIntervalDose and DoseRateTextIfFinite are left alone in this step.

Every caller has to move with the rename. That covers this harness, the unit tests, the food-dose writer, and the internal calls in the formatting source, such as doseInUnitText, integerText, FormatIntervalDose and DoseRateTextIfFinite. Comments that name GeneralText, in the header and in roundedText, need updating too, so no stale references remain. Nothing in the logic changes, so the existing expectations should stay exactly as they are. The project should build with no leftover uses of the old names, and the parameterised tests and fuzz rules should pass unchanged.